In the company ("spółki") lists shown in the contractor edit window, and in the similar grids on other screens, column widths are fixed. Long company names or headers get cut off. The columns should widen so that their full text is readable without manual resizing.

Right now budujListySpolek fills DBGrid1 from q_spolki and calls setColumns with hard-coded widths: 180 for NAZWA1 and 120 for GMINA_ZARZ. Those pixel values are a guess. Longer company names or a wide "Gmina zarządzana" header are truncated. The same pattern repeats in the contractor list, the parcels screen, the settlements screen and the company report grids.

I could raise each width by hand, but that only moves the cutoff and has to be redone on every screen. It is better to have one helper that widens columns to fit their content and header after setColumns, and to call it on each grid. I will treat the configured widths as minimums, so short data does not shrink the layout. That means including the helper's header in each file and adding one call per grid. A test should check that a long NAZWA1 value and each header fit within the final column width, and that a column never ends up narrower than its configured size. I also need to check how this behaves when the dataset is reloaded.